Tests that run the tool through a shell can only see its exit status. They cannot easily check what it printed on standard error, and they cannot run it under strace to watch what it touches. Each test also builds its own quoted program path. Shared helpers would keep these tests short and alike.

Today the support header offers `Shell`, which returns only an exit status, plus `kProgram`, an unquoted path. The standard-streams test works around both. It builds its own `tool = Quoted(kProgram)` and sends standard error to a file that it reads back afterwards. I want one shared quoted command for the program, and a shell runner that returns an `Outcome` like `Tool` does. That runner should carry the exit code and standard error while dropping standard output. I'll run it through `popen` with `(command) 2>&1 >/dev/null`; the order of the two redirections is what routes stderr into the pipe and stdout to null. If `popen` fails, or the child does not exit normally, the code becomes -1 so it never passes as success. The existing test can then use the shared command instead of its local one.

I also want a prefix that runs the tool under `strace -f -qq` so a test can see what the tool does. A sanitizer's leak check would not survive being traced, so the prefix appends `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it. strace writes its trace to standard error, so callers probably need to pass `-o` in the options to keep it apart from the tool's own messages. The first tests using this should pin down both the exit code and the exact error text.